Switching recordings on the Video page leaves stale state behind. When a playlist group is chosen, the picker does not mark that entry. If the group fails to open, the G-sensor curve still shows samples from the recording played before. After playback stops, information frames already queued for the main dialog from the closed handle can still arrive and be handled. Each choice of group should mark its picker entry and start the curve empty whether the open succeeds or not. Frames from a closed handle should be dropped.

Right now `SetPlayFileInfo` in the video link does two jobs. It forwards the file info to the main dialog, and when the Video page's curve window exists it also clears the G-sensor samples and sets the curve's date to `info.stStart`. That ties the curve reset to wherever file info is published. A failed `OpenGroup` probably never gets there, so old samples survive. Nothing in `PlayGroupAt` tells the picker which entry is current. `StopPlay` closes the player but leaves the main dialog's frame queue alone.

I want one narrow entry point per action rather than more side effects inside `SetPlayFileInfo`. Its callers then decide when each thing happens. `SetSensorDate` and `ClearSensorSamples` share a small helper that returns the sensor window, or null when the dialog, page or curve window is missing. `SelectPickerItem` does the same guarding for the picker's window. `DropQueuedFrames` forwards to the main dialog, and the main dialog has to gain that member. `SetPlayFileInfo` shrinks to a plain forward. `OpenGroup` sets the sensor date from `m_FileInfo.stStart` only on its success path. `PlayGroupAt` selects the picker item and clears the samples after `OpenGroup` returns, whatever the result. `StopPlay` drops queued frames right after `CloseFile`.

Order matters. The clear now runs after the open, so I should check that no samples from the new group reach the curve before `PlayGroupAt` clears them. Any other caller of `SetPlayFileInfo`, such as the single-file path, no longer gets a curve reset, and that path needs a look. A test should pin down three things. A failed open still moves the picker and empties the curve. A successful open dates the curve to the group's start. No frames queued before `StopPlay` are handled once it returns.